The IDL compiler cannot handle `native` declarations or `fixed<digits,scale>` types. Both are standard IDL constructs, so files that use them cannot be processed today. The compiler should accept them and validate the fixed type's digits and scale.

The node factory class, AST_Generator, has a virtual create_* method for each node kind it builds: value types, state members, factories, and so on. Backends override these to get their own subclasses, as be_generator does. Nothing builds a native declaration or a fixed-point type yet, so the grammar actions have no way to make these nodes.

I'll forward-declare AST_Native and AST_Fixed in the generator header and add two virtuals. create_native takes a name list and pragmas, like the other named declarations. create_fixed takes plain unsigned digits and scale, so the frontend can check the bounds first and the generator only allocates. The base implementation returns plain AST nodes. be_generator overrides both to return be_native and be_fixed, so every backend hook stays in one place. Other places need matching work: fe_add_native goes on modules and fe_add_fixed on the root as an anonymous type, plus the fe_fixed checks on digits and scale. Tests should cover a valid fixed, a zero-digit fixed, and scale greater than digits.